Finding the word around the cursor gets slow on text without ASCII spaces or line breaks. Before segmenting, word lookup narrows the text to the stretch between two boundaries it can trust. Today it only trusts a boundary after a line break or between a space and an ASCII letter or digit. In Chinese, Japanese, Cyrillic-with-punctuation or long symbol runs, the stretch grows to the whole text, so every lookup re-segments everything. Word lookup should narrow just as well in any script, and still return exactly what segmenting the full text would return.

Today `word_at` starts at the byte `current` and moves outward one byte at a time until `certain_word_boundary` says yes. That predicate only reads the two raw bytes around p. It accepts after '\n', '\v' or '\f', after '\r' unless '\n' follows, and between ' ' and an ASCII letter or digit. Everything else is rejected. So the window is only small for spaced ASCII prose. For other text it is often the entire string, and `segment::word_boundary_offsets` runs over all of it for a single cursor query.

I want to decide the boundary from the word-break classes of the two code points around p. The question is the same one the old comment asked: does a boundary fall at p in every context, with the scan state after it the same as at the start of a text? That holds when the pair alone settles the rule and no rule can look across p. So I first reject any pair where either side is a class the rules look past or look around. Extend, Format and ZWJ are skipped by WB4, and ZWJ also matters to WB3c. MidLetter, MidNumLet, Single_Quote and MidNum are used by WB6, WB7, WB11 and WB12. Double_Quote is used by WB7b and WB7c. Regional_Indicator depends on how many came before (WB15, WB16). For the remaining pairs I apply the pair rules directly. CR followed by LF does not break, and anything else after CR, LF or Newline does. A break comes before CR, LF or Newline, and after WSegSpace unless another WSegSpace follows. AHLetter and Numeric in any mix join, as do Katakana pairs and the ExtendNumLet rules WB13a and WB13b. Everything else falls through to WB999. I'm not growing the old byte tests with more special cases, because they would never cover non-Latin scripts. The classifier already encodes the rules.

Decoding means p has to sit on a code point boundary. The outward scans must therefore step with `previous_code_point` and `next_code_point`, and start from `utf8::floor_to_code_point(text, c)`. The old `to = c + 1` could land inside a multibyte character. The byte checks never cared about that, but `utf8::decode` would. The `before` class comes from decoding at the floor of p - 1.

`certain_cluster_start` is the same kind of idea for grapheme clusters, and truncation needs it as well. So I'm moving it into a shared segment header, `cluster_walk.h`, under a `walk` namespace. Here I only import it, and `certain_start_at_or_before` keeps using it unchanged. The truncation side drops its own prefix-doubling cluster walker in the same move. Its callers still need a look to be sure nothing else relied on the old helper.

Edge cases to keep in mind. A Katakana run or an unbroken Latin word still has no certain boundary inside it. That is correct, since those really join, and the window is then just that run. Hebrew_Letter next to a quote is rejected by the quote check, which covers WB7a through WB7c. Emoji ZWJ sequences fall to the ZWJ rejection. Scanning stops at 0 and at n just as before, so the end cases of `word_at` don't change.

Tests should compare `word_at` at every byte offset against boundaries taken from segmenting the whole text. The texts should include CJK and Cyrillic without spaces, apostrophes ("can't"), decimals ("3.14"), CRLF and lone CR, tabs and runs of spaces, flag sequences, ZWJ emoji, combining marks after letters, and Hebrew with quotes. Offsets inside multibyte characters must give the same result as offsets at their first byte. A randomized comparison over mixed-class strings would catch any pair I misjudged as certain.